The bitmap-structures header currently does double duty. Besides the bitmap layouts, it supplies the basic Win32 integer typedefs, the Windows include, the message-box style and result constants, and a MAX_PATH fallback. As a result, code that only needs message codes or those platform basics has to pull in image headers. Platform basics should be available on their own, and the bitmap header should cover only bitmap structures.

Right now this header includes <cstdint>. On _WIN32 it includes <windows.h> with WIN32_LEAN_AND_MEAN. Everywhere else it typedefs BYTE, WORD, DWORD and LONG, declares the packed BITMAPFILEHEADER and related structs, the BI_* compression enum, the MB_* message-box styles, IDOK/IDCANCEL, and MAX_PATH defaulting to 260. The message-code header includes it only to get those platform pieces. That creates a dependency from message handling onto image code for no image-related reason.

I'll move the typedefs, the Windows include, the MB_ and ID constants, and MAX_PATH into a separate base header, base/platform_types.h. This header will include it and keep only the non-Windows bitmap structs and the BI_* enum inside #ifndef _WIN32. The static_asserts on struct sizes stay where they are. The message header switches to including the base header directly. I need to check that everything else that used MB_*, IDOK or MAX_PATH by way of the bitmap header still reaches them. The base header has to provide the integer types before the structs use them. On Windows, <windows.h> still has to arrive through that include. A build on both platforms, with the existing 14-byte file-header assertion, is the check I'd rely on.